Merging a component's videos into the game's video archive is slow and needs too much disk space. Today every entry of the existing archive is first unpacked into the temporary folder and then written again into the new archive. That doubles the bytes written and needs room for a whole second copy of the archive. The merge should read the old entries straight from the existing archive instead. The result must stay the same: the same entry order, package videos replacing entries of the same name, stray files in the temporary folder never replacing an entry, and the old archive left intact if anything fails.

Today AddtoViD reads the old archive's directory, adds each upper-cased name to ListBox1, and unpacks every entry into TempPath. InstallVid then extracts the component's videos over those files. Vid sizes every listed temporary file, builds the header, and copies each file into archivePath + ".new", deleting it as it goes. The new file replaces the archive only after a flush. Every old byte is therefore written twice, once to TempPath and once to the new archive, and TempPath must hold a full copy of the archive. Nothing requires this. The old archive stays untouched and readable until ReplaceFile, so its entries can be copied across directly.

I plan to turn Vid's body into a helper that takes an optional description of the old archive: its size, its entries, and a map from upper-case name to the index of the last entry of that name. For each listed name, the helper uses the old entry when the map has it and no temporary file of that name exists. Otherwise it uses the temporary file. Taking the last entry of a duplicate name matches today's behaviour, where unpacking the later entry overwrote the earlier file. Sizes for old entries come from the computed lengths, and the header is built in one pass as before, so the 4 GB check still applies. Copies run through one loop that copies exactly the size the directory gives, so data and directory cannot drift apart. Vid becomes a call to the helper with no old archive, which keeps its behaviour and still deletes each file.

The subtle part is the temporary folder. Previously, a stray file in TempPath named like an old entry was overwritten by the unpack, so the entry's data won. Under the new rule, such a file would be taken in place of the entry. So AddtoViD still unpacks an old entry, but only when a file of its name already exists in TempPath. That keeps "a file in TempPath holds that entry's data" true before extraction. A package video of the same name still overwrites the file afterwards. This probably relies on FileExists matching names without regard to case, which I should confirm.

InstallVid needs a matching change. Its rename of language-prefixed files never replaces an existing target, and it used to find the unpacked entry file there. Without that file, a rename onto an old entry's name would now succeed and silently replace the entry. I will take a copy of ListBox1's items before extraction and skip the rename when the upper-cased name is already listed. I want a binary search under CompareTextAscii, which is only valid if the list is kept sorted that way, so I need to check that before relying on it.

For robustness, the helper opens the old archive only when some entry comes from it. It fails if the file's size differs from what AddtoViD read. It closes the file before ReplaceFile, and on failure it still deletes the new file and leaves the old archive alone.

Tests should pin down several cases. Stray files named like entries, in either case, must not replace them unless the package supplies that video, and the temporary folder must end up holding only the video list. Vid alone must still write the listed files in list order, store only the file-name part, and delete the files. The existing failure cases must record the new, smaller set of leftover temporary files. A timing comparison against a plain file copy would show whether the gain is real.